Every operation that can fail returns its own result struct, each with different field names: bytes, digits, frames, state, changed, warnings. Callers must remember which name goes with which call, and errors are passed on by hand. The wanted outcome is one shared result shape with uniform field names across the codebase.

In Radio::send I call image::HexToBytes and read its payload through a field named bytes. Elsewhere the same idea has other names: the channel encoder exposes digits, BlockData and BuildWriteFrames return a FramesResult with frames, the text loader has state and warnings, and the text saver has bytes and changed. BlockData even returns a frames vector only so its caller can take front(). I am moving all of these onto one generic Outcome<T> with value, error and notes. Then a failure can be passed straight through, as BlockData does with return record, or rewrapped with Failure<T>. I prefer this to just renaming fields inside each struct, because that would still leave one type per call.

In this file the change is mechanical. bytes.bytes becomes bytes.value, and the empty check and the size check against 0xFFFF stay the same, as do the SendData call, the push to unsent_ and lastFrameSize_. Every other caller of HexToBytes, including the Diff test, has to move to .value as well. A test should confirm that an empty or invalid hex string still makes send return false.